When one slow frame runs several simulation steps, every step reads the same key and button state, so when a press came within the frame is lost. Each step should instead see input as it stood at its own point in that frame. Also, frames the clock may legitimately report (for instance one frame at a low target FPS) can be longer than the fixed step limit covers, and the extra time is dropped. Such frames should run in full.

Today `StepClock::StepsFor` never runs more than `MAX_STEPS_PER_FRAME` steps and drops whatever time is left beyond that. The frame clock's bound can now be as long as one frame of the `SetTargetFPS` cap, so a normal capped frame can need more steps than the constant allows. I'll add `steps_bound(longestFrame)`, which returns enough steps to cover such a frame but never fewer than `MAX_STEPS_PER_FRAME`. Zero means no bound was given. `StepsFor` takes the limit as a parameter whose default is the old constant, so other callers keep their current behaviour. The play loop passes `steps_bound(GetMaxFrameTime())`.

`SimulationStep` currently only fixes `GetFrameTime` to the step. It also needs to say where in the last frame's time the step sits, so I'm making it explicit and giving it a `share`. `runSteps` passes (i+1)/steps, so the last step reads the end of the frame. A single-step frame therefore reads at share 1, the same moment as now. The input side records each event's share of the poll span so that the queries can answer as of that moment. Tests should check that `steps_bound` is never below the constant and that a frame at the bound loses no steps. They should also check that a key that goes down late in a multi-step frame reads down only in the later steps.